Two entry points of the detector install their own handling of termination signals (SIGTERM, SIGINT, SIGHUP). The headless run stops its loop on a signal, and the windowed app closes its main window so shutdown runs and settings get written. Each carries a near-identical copy of the same socketpair, notifier and sigaction code, and the copies have already drifted: one sets close-on-exec and one does not, and they list the signals in different orders. I want a single shared way for both to react to these signals, keeping the current behaviour of each.

Right now the headless runner in runWithoutWindow creates a Unix socketpair with SOCK_CLOEXEC into a file-level g_signalPipe. It installs onSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to one end, and a QSocketNotifier on the other end reads it and calls stop("signal"). The windowed main does the same thing in closeOnTerminationSignals, but without SOCK_CLOEXEC, behind a Q_OS_UNIX guard with an empty fallback, and its slot calls window.close(). Both copies use the same self-pipe trick: the handler only writes a byte, and the event loop does the real work.

I am moving this into a common helper, onTerminationSignals, that takes a parent QObject and a callback. Each caller keeps its own reaction and parent: &app and stop in the runner, &window and close in the GUI. A shared helper is better than tidying each copy in place because the duplicates already disagree. It also holds a single global pipe, which is fine because each process installs the handler only once. In the helper I plan to keep SOCK_CLOEXEC so the descriptors don't leak into any child processes. I also keep the non-Unix no-op fallback from the GUI copy, and the quiet return when socketpair fails. The callback has to stay tied to the parent's lifetime through the notifier.

Both callers then lose their csignal, socket, unistd and QSocketNotifier includes. A test should send SIGTERM (and SIGINT and SIGHUP) to the process and check that the callback runs exactly once on the event loop. For the GUI, the check is that the settings are written.